Today `quillock-cli export` can only write JSON or CSV to standard output. Users who want to open their records in a spreadsheet program have to convert the CSV themselves, and CSV loses commas and line breaks. Export should also be able to produce an Excel workbook (`--format xlsx`) with one row per record and notes kept. Since the workbook holds passwords in clear, it should go to a named file readable only by its owner, never to a terminal or a pipe.

Right now the command table entry for export takes a single `format` option and a positional FILE. Its help says everything goes to standard output. Commands::Export rejects any format other than json and csv. Adding xlsx means the command needs a place to put a binary file. Streaming it to stdout like the others would put a file full of passwords onto a terminal or into a pipe. So I am adding an `--output`/`-o` option. It is required for xlsx, and "-" is refused. For json and csv it is a usage error, because those stay on standard output and I don't want two ways to do the same thing.

The help text has to gain a second usage line and explain the layout: a header row, categories followed by their items and then their subcategories, and notes as comments. It also has to say that OUT.xlsx is replaced if it exists and is owner-only. The owner-only part leans on AtomicFileWriter getting an OwnerOnly mode rather than keeping the old file's mode. Tests should cover the new usage-error message for a missing or unknown format, rejection of `--output` with json or csv, and rejection of `-` and of a non-regular output. They should also check that an unwritable output directory fails before the password prompt.